The window placer has a second, X11-only way to learn of a window's frame: it watches native xcb events for the window manager setting _NET_FRAME_EXTENTS. Remove that path so placement relies only on Qt's own events and the timed frame looks.

Right now, whenever the placer reports FramePending, Form::nativeEvent passes each native event to x11::TellsOfFrame. That function accepts only an xcb PROPERTY_NOTIFY whose atom is the interned _NET_FRAME_EXTENTS, and on a match Form queues Place(Placer::Event::FrameTold) with a zero-delay timer. Placer::Step handles FrameTold exactly like Moved, Resized and Look, by calling LookAtFrame. The path exists to catch a frame that a window manager tells of while the placer waits for it, including one set after the looks have ended, which the placer's header comment ties to kwin on a loaded machine.

To take it out, I delete TellsOfFrame, the nativeEvent override and its declaration in Form, the FrameTold enum value and its case in Step, the two comment passages about it, and the "framed after the looks, told by the extents" test row. Without this path, the late-frame case depends on whatever else prompts a look. Whether Moved or Resized cover it still needs a look. I also need to check whether Connection(), Intern and the xcb and QTimer includes are still used elsewhere, and the remaining decision rows must still pass.